The GUI tests build their invitation fixtures by hand, field by field, and each spot fills in a different subset: one sets the year, folio, date, hour, representative and description, another leaves the hour and description empty, a third leaves out whom the invitation is for. A sibling agenda test already has its own private helper for exactly this. The fixtures should be built one way everywhere, with a valid hour, a description and a recipient, so every test stores realistic invitations and a change to the fixture shape is made once.

In this test file, the `Semana` constructor uses a lambda that fills an `InvitacionDePrueba` by hand. It hardcodes `anio = 2026` and sets the description to "Invitación <folio>". The agenda-opening test builds folio 9 with only year, folio and date, so its hour, recipient and description stay empty. `impresiones` builds folio 5 with an hour and a representative but no `representaA` and no description. The agenda test elsewhere has a private `invitacion(...)` that does the complete version and takes the year from the date. I am moving that helper into the shared test support, next to `insertaInvitacion`, as `invitacionDelDia`. Its defaults are an empty representative and "Srio". Every caller here, in the agenda test, in the window-opening harness (which overrides the description afterwards) and in the benchmark then uses the same builder. Keeping a local lambda per file is what produced the drift.

The `Semana` lambda reduces to a call. Its year now comes from `lunes`, which is probably in 2026 already, so nothing should change there. Folio 9 is the real change. It gains the hour "10:00", since I want every fixture to carry an hour from the hour list and not an empty one. It also gains "Srio" and a description. Folio 5 in `impresiones` likewise gains "Srio" and "Invitación 5". These are fixture contents that the assertions may see.

So the test should still hold on the same expectations. Opening the agenda after inserting folio 9 on 2026-03-05 must still leave three entries in `LstProximos`. It also matters whether an entry with a real hour sorts or filters differently from one with an empty hour. The printed texts in `impresiones` need a look too, in case they now show the recipient or description of folio 5. Any expected strings there may need updating.